The "provider not specified" placeholder is written as a bare Russian literal in several places, and the display code must match that exact text. Scripted package listings should show a missing provider as empty, not as the Russian interface text. That needs one shared definition everyone agrees on.

When an INF has no Provider, ReadInfPackage fills the record with a hard-coded Russian string. It does this twice: once as the default before the INF is opened, and again if the resolved Provider is empty. The DISM record builder writes the same literal. ProviderDisplayName keeps its own private copy of the string so it can recognise the placeholder and swap in the localised text. If any of these copies drifts, the display code stops recognising the placeholder. The new console package list also has to detect the placeholder so it can clear the provider. So I am moving the string into a single kProviderNotSpecified constant next to DriverPackage and using it everywhere.

I could store an empty Provider and drop the sentinel altogether. But other code may rely on Provider being non-empty, which I would need to check, so I am keeping the value as it is for now. A test should check three things. A package with no provider, whether it comes from the INF or from DISM, gets kProviderNotSpecified. ProviderDisplayName returns the localised text for it. The console list shows that package's provider as empty.